The korvanectl tests each carry their own copy of the code that runs the command-line tool: a shell command through popen, stdout read back, stderr sent to a file and read after, and the exit status decoded. At least two test files duplicate it, and the language tests duplicate a locale-switching helper too. Meanwhile MainWindowModel exposes its internals as public fields, including the switch that stops start-up from making missing live files. I want one shared way to run the tool in tests, and I want those model internals read only through queries, so tests and the companion stop reaching into fields.

Today the companion test's run() builds a shell command that sets an empty XDG_RUNTIME_DIR, points XDG_CONFIG_HOME at the test's config folder, runs the korvanectl binary with --dir on the start folder, feeds /dev/null as stdin and redirects stderr into a file under io_. It then popens that command, reads stdout in 4096-byte chunks, pcloses, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the stderr file back. The macro CLI test does the same thing with its own input file. That is the same code twice, with small differences in how the stderr file is read.

I plan to put it in a shared support helper that takes the command and the path the stderr should go to, and returns a struct holding the status, out and err. Both tests keep their names: CliRun becomes an alias of that struct, so the assertions stay as they are. The caller stops appending the 2> redirection, so the helper has to add it. The caller still builds everything else, including the environment prefix and the stdin redirection, so each test keeps control of what the tool sees. Once the popen code and the <sys/wait.h>, <array> and <cstdio> includes are gone, this file no longer needs them. The popen-failure path, which adds a failure and returns status -1, should stay the same inside the helper.

The second strand is encapsulation of MainWindowModel. The public createsLiveFiles flag becomes a private member, and keepLiveFilesAsTheyAre() turns it off. Its only valid use is to switch the behaviour off for korvanectl, so a one-way call says that better than a writable bool. The companion, the desktop pointer sink test and this companion test all switch to that call. codePage, languageCode, macroBlocks, monitorRunning and checkBoxTexts move behind accessors. Any other caller that reads those fields, such as the language test's checkBoxTexts lookup, needs to be found and moved to the query.

For tests, the existing companion tests are enough if they still pass unchanged. ShowStatusAndVerifyWriteNothing in particular has to go on checking that no live file appears when the model is set to keep them as they are. It would also help to check that stderr is still captured separately from stdout through the shared helper.